Game-server connections authenticate with an app id alone, and every authenticated session may then submit, query, delete and reset. Operators want each key to carry its own rights, so that a session can only make the request types its key allows. A refused authentication should be logged with the peer's address, and the connection should be closable when needed.

Today `Authenticate` takes only the app id. Under `app_id_mutex_` it loops on `compare_exchange_weak` from kCreated or kClosed to kAuthenticated, and only the winner writes `app_id_`. The session keeps nothing about what it may do. I add an atomic rights word and take the rights as a parameter. Its default is `GameServerKeys::kAllRights`, so callers that do not pass rights keep the old all-allowed behaviour. The rights must be in place before the state flips. The request dispatcher will probably check `state()` and then `rights()`. If I stored the rights after the CAS, a concurrent request could see kAuthenticated with rights still 0 and be refused. So I exchange the rights in first and put the old value back when the CAS fails. That failure can be a lost race or a spurious failure of the weak CAS, and the loop exchanges again only while the state seen is still kCreated or kClosed. When the state is already kAuthenticated the loop never runs, so a second authentication leaves the rights alone.

The authentication handler also needs the peer's address for logging and for counting failures per address, and it needs a way to drop the connection. Both go through the weak transport: `peer()` returns "-" and `CloseConnection()` does nothing once the transport is gone. Tests should check that the rights are visible once the session is authenticated, and that they are unchanged after an authentication on an already authenticated session. They should also check `peer()` and `CloseConnection()` after the transport has been released.